Pressing Ctrl-Z while a conversion runs stops only the program. The encoder keeps going in the background, or stops with no record of it. Suspending should pause the running encoders along with the program, and fg should resume both. Both the command line and the window need this.

Today the signal handler catches SIGINT, SIGTERM and SIGHUP, writes each signal number as a byte into a self-pipe, and drain() emits received() for every byte read. It also records the first one so the exit status can be built from it. SIGTSTP and SIGCONT are not handled at all. Since the encoders are going into process groups of their own, a terminal stop will no longer reach them. The program has to pause them itself, and that can only happen from the event loop, not from inside the handler. So I add SIGTSTP and SIGCONT to Handled and size g_previous and g_installed from Handled.size(), so the three arrays cannot drift apart. In drain(), these two bytes emit suspendRequested() and continued() and then skip the stop path, so they neither set m_first nor trigger a close.

After pausing the encoders, the program still has to stop. Having caught SIGTSTP, it won't stop on its own, so stopSelf() raises SIGSTOP, which cannot be caught. The callers pause their queue or encoders first and then call stopSelf(). A test should send SIGTSTP and check several things: a paused event, and both the program and the encoder in state T. After SIGCONT, it should see a resumed event and a clean exit.